Several request-handler source files in the zvsim simulator reuse the same generic names for file-local helpers and tables, such as kRows, kRegisterRows, kVersionSlot, Member, Num, Put, Record, Accept and Store. Once those files share a translation unit, for example in a unity build, the names collide. They are also hard to tell apart in a debugger or a search. Each file's internal names should be unique and descriptive, and the behaviour should stay exactly the same.

In the device-information file, everything sits in an anonymous namespace. That includes a slot-size constant `kVersionSlot` (64) used by `PutSlots`, a request table `kRows` with three rows (base information, device information, v1 device information), and a `RequestRegistrar kRegisterRows("ctl", kRows)`. The service, pcie and basic ctl files each declare their own `kRows` and `kRegisterRows` the same way. The shared-memory file has helpers called `Member`, `Num`, `Put` and `Record`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the goal, the repeated names become redefinition errors. The generic names are also ambiguous in symbol lists.

I'd rather prefix each name with its file's topic than wrap each file in a named namespace or exclude files from merging. Prefixing keeps the current structure and is easy to review, so in this file I use `kDevinfoVersionSlot`, `kDevinfoRows` and `kRegisterDevinfoRows`. The `PutSlots` memcpy line gets too long after the rename, so I wrap it. The loop bound `(s + 1) * slot <= block_size` and the `slot - 1` copy limit stay the same. Every registrar still registers under "ctl" with the same rows and handlers, so no request codes should change. The other files get the same kind of renames, and I still need to search the project for any remaining duplicated file-local names. To check the result, I'd confirm the combined build compiles and that the "ctl" registry ends up with the same set of request codes as before.